Pixet can only fetch images over plain http, through LoadImage, and nothing bounds a download. A silent or slow server can hold a call for as long as it likes, and an oversized body is accepted. We need `LoadImageFromWeb`, which also takes https addresses and lets the system check certificates. Each object needs its own timeout (`SetWebTimeout`) and size limit (`SetWebSizeLimit`), and C hosts must be able to set and read both. A stalled download must hold up only the thread that started it. Hosts that load many images from several threads cannot afford one bad server freezing the rest.

The new load fetches the body into its own file, deleted when the call ends. It takes the working-files lock only for the final step that goes through the shared "kjj___.bmp". So a thread waiting on a server holds nothing other threads need. That is the property I want a test to pin down. The alternative the code suggests, holding the working-files lock for the whole call, would be simpler. But then a 30-second default timeout would stall every conversion and paste in the process.

The concurrency test starts two threads. The first runs `LoadImageFromWeb` against a stalled path on the trusted TLS port, with the timeout set to 2500 ms. The second runs a plain LoadImage on a second object against an http path that stays silent, then ends with an empty body, so it expects ERROR_FILE_NOT_FOUND. After both are waiting, the main thread puts a bitmap on the clipboard, converts a sample and pastes it. That work must finish in under 1000 ms. The web load must end at its limit, between 2400 and 4500 ms, and return 0. The only message must be "The web server did not answer in time!". The test then removes the converted file and the temp file the plain load leaves behind.

The limits are stored outside the object, in a mutex-guarded map keyed by the object's address. The header places the new entries after the slots and the destructor, so I avoid adding members that would change the object. Objects without an entry get the defaults. This has edge cases worth testing. A second object must still see 30000 ms and 256 MiB after the first changes its own limits. Setting a timeout of 0 returns to the default, and the setters treat any non-positive value the same way. After `Destruct`, a limit set earlier must be forgotten. Otherwise a new object allocated at the same address would inherit it. I still need to check that `Destruct` calls `ForgetWebLimits`.

The limits test sets the values through the C entry points, `PixetSetWebTimeout` and `PixetSetWebSizeLimit`, and reads them back both through those entry points and through the C++ accessors. This checks that both paths reach the same stored values.

Beyond this file, the hostile-input table gains a web verb with rows for trusted, refused, redirect, status and limit cases. Its address expansion needs the extra TLS ports. The test server needs a stalled TLS path and a silent, slow http path, which is probably where `ServerPort(3)` comes from. This file needs `<thread>`.